The gamepad header still names its classes with a leftover "T" prefix (TPadState, TGamepads). The rest of the code base, including the main loop, is dropping that VCL-style naming. Rename the pad types so they match the project's plain naming convention. Behaviour must stay exactly the same.

The header declares TPadState, which holds one pad's buttons and latched stick directions. It also declares TGamepads, which owns the open SDL controllers and presses and releases keys on a KeyboardState. The "T" prefix is a Delphi/VCL habit. Neighbouring code is moving away from it: TForm1 becomes Shell, FormResize becomes Resize, and TScreenshotWriter becomes ScreenshotWriter. So I'm renaming these to PadState and Gamepads. I'm not leaving typedef aliases for the old names, because a clean break makes any stale use fail to compile instead of lingering. The nested Pad struct keeps its name and only its member's type changes. The constructor, destructor and deleted copy operations are renamed along with the class.

Every out-of-line definition in the implementation has to follow, including the qualified return type Gamepads::Pad* on Find. So do the main loop's HandleEvent signature and the unit tests' Held and Pump helpers and their locals. The test suite names are already PadState and Gamepads, so they stay. Nothing about event handling, stick hysteresis or key release should change. The existing tests passing unchanged, apart from the type names, is the check that I missed no use.